Typed cell values in the measurement table currently accept exponent forms such as "1e300" or "9.5E-1". A value like 1e300 then reaches the chart's axis. Such entries, and plain numbers too long to be sensible, should be refused with the usual "not a valid floating point value" message.

The edit path for a measure-table cell already refuses "inf", empty text and "x" with the message "'…' is not a valid floating point value". It probably leans on Qt's general float parsing, which also takes exponents. So "1e300" or "9.5E-1" gets posted as a value or emissivity. A reading of 1e300 then spreads the axis so wide that the tick layout has to cope with it. The chart needs its own guard against such data from log files. But the edit cell should only take the plain decimal forms the program itself writes.

I want the parsing to accept plain decimals only: an optional sign, digits, and an optional fraction. I also want a bound on the number of digits, so that 300 nines are refused and do not become about 1e300 by another route. The shared decimal reader and its tests move from "reads as Qt does" to plain decimals. Tests should cover exponents in both upper and lower case, in both the value and emissivity columns, and the 300-digit case. Each case should check that the row is unchanged and that the exact error text appears.